Several benchmark and test sources each define their own file-local helpers and constants under the same short names, such as W, H, TILE, CELLS, SCROLL and open_window. When these sources are compiled together in one translation unit, the names collide and the build fails. In the tile map benchmark, every file-local name that another source also uses should become distinct, so that combined builds work. The map size, tile size, scroll speed, window size and title, and what each benchmark measures must all stay exactly as they are, so results stay comparable with earlier runs.

The tile map benchmark keeps its setup in an anonymous namespace. It has constexpr W and H for a 1280 by 720 window, TILE of 16, CELLS of 1000, SCROLL of 3 pixels per frame, an open_window helper that calls Bench_OpenWindow with the title "tile maps", and scroll_at, which wraps TileBench_ScrollAt over a map of CELLS times TILE pixels on each side. The LDtk drawing benchmark defines W, H, TILE, CELLS, SCROLL and open_window too, with a different CELLS and a different title. The skeleton benchmark has its own W, H and open_window, and the render GL test has W and H. Each is fine in its own translation unit.

The trouble comes when these sources share one translation unit. All anonymous namespaces in one unit are the same namespace, so two constexpr int W definitions are a redefinition error. Two open_window functions with the same empty signature and different bodies are also redefinitions, not overloads. Making the constants static does not help, and neither does moving them around inside the file. Only distinct names, or distinct enclosing scopes, remove the clash.

I could wrap each file's helpers in its own named namespace. That would mean qualifying or importing names at every use, and it changes the file layout more than the problem calls for. Instead I give each file a prefix that says what it belongs to. Here that is MAP_W, MAP_H, MAP_TILE, MAP_CELLS, MAP_SCROLL, open_map_window and map_scroll_at. The LDtk file takes an LDTK_ prefix and open_ldtk_window, the skeleton file takes SKELETON_ and open_skeleton_window, and the render test takes RENDER_. I also rename scroll_at, even though I have not confirmed a second copy elsewhere. The name is generic, another tile benchmark could easily add one, and renaming it now costs nothing. The longer TileBench_ScrollAt call in map_scroll_at then needs to wrap onto its own line. The same pressure explains the work in the state machine Lua bindings and the locale code. The local valid_state helper gives way to StateMachine_HasState, the trim wrapper gives way to calling Text_Trim directly, and CHECK_INTERVAL_NS becomes LOCALE_CHECK_INTERVAL_NS.

Every use has to move with the rename, or the file will not compile: the four benchmark entry points that open the window, the EngineMap constructor's tile and map sizes and fill loop, the camera position in Frame, the edit benchmark's cell arithmetic, the plain loop's vector size and indexing lambda, and the fill-floor destination rectangle. I also need to check the names I leave alone, like tile_sheet, cell_value and EngineMap. They are probably unique, but I should check them against the other sources that get combined. SHEET in the LDtk file keeps its short name, so it is worth checking that nothing else defines it either.

Nothing should change at run time. The values are the same, the integer-to-float conversion into the Rectangle for DrawTexturePro is the same as before, and the window title and benchmark registrations with MinTime(2) are untouched. The edit benchmark still divides the camera centre by the tile size to find a visible cell and toggles it between 5 and 6.

For checking, the main thing to prove is that the benchmark and test sources build both ways: one file per unit as now, and all together in one unit. The render GL test, which now uses RENDER_W and RENDER_H, should still pass unchanged, for example the camera test that expects the sprite at x 50. The tile map benchmarks should show frame times in line with before, since they do the same work.